Several things go wrong when photos from the library are compressed or exported. A replaced photo loses its permission bits and group, so family members who could open it before no longer can. A photo with a second hard link gets "compressed" even though nothing is freed. Photos whose names are at the 255-byte limit fail. Previews sit in a fixed, predictable folder in the shared temporary folder, where another user can create the folder first and put files in it. Previews also outlive the session. Saved originals keep characters some drives refuse. All of these should behave correctly and be covered by tests.

Today the photos source writes each preview to a folder named "Tidlow-Preview" under fs::temp_directory_path(), with one subfolder per asset named by the first 16 hex characters of a StreamingDigest of the local identifier. It creates the folders with fs::create_directories and ignores errors. If a file already exists at the target name, it returns that file. Another user on the machine can therefore create that folder first and place a picture there, and our preview then shows their bytes. Nothing removes previews afterwards. Saved originals go through FileExporter::uniqueURL with the library's raw original filename, so characters such as ":" or "?" reach a memory stick unchanged.

For previews I want a per-user runtime folder. The tests can steer it through XDG_RUNTIME_DIR, so the fixture creates temporary/"run" with owner-only permissions and points XDG_RUNTIME_DIR there. It saves and restores the old value the same way it already does for TMPDIR. Previews should go under runtime/"Tidlow", in a folder that belongs to this source instance, and then in the per-asset digest folder. Each level is made with mkdir at 0700 instead of create_directories. The existing preview test then checks three parent levels up against runtime/"Tidlow" rather than two levels up against the shared Tidlow-Preview. Giving each source its own preview folder lets the folder go away when the source is destroyed. I also need a place that resolves the user's folder; a small platform helper probably fits, and it needs a look at how it behaves when XDG_RUNTIME_DIR is unset.

The new preview test plants "planted" at exactly the old predictable path. It checks that the preview holds the real photo's bytes, that every folder from the preview's parent up to the runtime folder is owner_all, and that the preview no longer exists once the scoped LibraryPhotosSource is gone. During compression, the confirmer's whileAsking hook records the folders under runtime/"Tidlow". There must be exactly one, starting with "Tidlow-" and mode owner_all. The shared tmp folder must hold only the planted Tidlow-Preview. The replacement test additionally expects the runtime Tidlow folder to be empty afterwards.

For replacements, the Compressor should give the copy the original's group via fchown, treating failure as acceptable, and its mode bits via fchmod, treating failure as an error. The test chmods three photos to 0664, 0644 and 0640 and, where the user has another group, chowns them to it. Under root any gid such as 4242 works. It then checks st_mode & 07777 and st_gid after compression. When no other group exists, only the mode is checked.

Hard links: a regular file with st_nlink > 1 should be skipped with "Also saved under another name". The test covers a link made before the scan and one made after it, so the check must happen at compression time, not only while scanning. It expects no result, no confirmer question, unchanged bytes, a link count of 2 and an empty Trash.

Long names: a 255-byte name must still compress, which means the temporary sibling's name has to be derived so that it fits. I test an all-ASCII name and one padded with two-byte "é" characters, where trimming must not split a character. Both should be replaced with no error logged and two files in the Trash. Finally, saved originals should pass through FileExporter::safeFileName, so "a:b?c\"d<e>" becomes "a-b-c-d-e-".